Bitmaps cannot be loaded from the glyph images bundled into the program; the header has only a placeholder comment for it next to Assign. Code porting glyph usage needs to load a named bitmap resource. It should return false and leave the bitmap empty when the resource is missing or unreadable.

Today TBitmap can set its size, copy another bitmap through Assign, and report its transparent colour, but it cannot load a glyph. The header only holds a comment saying resource loading belongs beside Assign. The embedded resources are already reachable through EmbeddedResources(), each entry having a name, data pointer and size. So I add a method that builds "<name>.bmp" and matches it against those entries by exact string comparison. On a match it decodes the entry with QImage::loadFromData using the "BMP" format, sizes the bitmap to the image, and stores the image converted to Format_RGB32 in surface_. Converting keeps the surface format uniform with what the canvas probably expects. Routing the load through SetSize first, not only assigning the image, probably keeps any size bookkeeping consistent.

If no entry matches, or decoding fails, I reset to 0×0 and return false. A failed load therefore never leaves stale pixels behind, and TransparentColor then reports clNone through Empty() unless a transparent colour has been set. The header needs <string_view> and a comment describing the contract. Tests should check three cases. A known glyph should load with the right dimensions and pixels. An unknown name should return false and leave the bitmap empty. A corrupt entry should do the same. The name must be passed without the extension.